Our test helpers keep re-implementing the same things. The common test support file, one scheduler test and the stress program each carry their own scan of /proc for this process's children. Two slightly different "let the event loop run until a condition holds" waits also exist, with different default timeouts. The copies already differ in small ways. I want one shared implementation that every test and the stress program use, so a fix lands once and the tests behave alike.

Today the support file defines WaitUntil and ChildProcesses. WaitUntil loops on the condition under a QDeadlineTimer, spinning a fresh QEventLoop that a 5 ms QTimer::singleShot quits, and returns the condition's final value once the deadline expires. ChildProcesses reads /proc/self to get our pid, walks /proc, and keeps numeric entries. It parses each stat file after the last ')', because the command name can itself contain parentheses, and collects the pids whose parent field matches ours. A scheduler test has its own template WaitUntil built on processEvents with a 20000 ms default, against 10000 in our header. It also has a ChildProcesses keyed on getpid(). The stress program has UnreapedChildren, which counts only entries in state "Z". The copies also differ in error handling: only ours passes an error_code to directory_iterator.

I'm moving these helpers into one shared header under testing_support. The zombie-only count becomes an option of ChildProcesses, and the stress program prints the size of that list. The common header pulls the names in with using-declarations, so existing callers keep compiling without edits. With the definitions gone, this file no longer needs QDeadlineTimer, QEventLoop, QTimer or fstream. I keep sstream and the chrono and thread headers, which ParseReport and WaitForFile probably still use.

Callers that relied on a default timeout of 10000 or 20000 ms need a look once there is a single default. A test should pin down the shared child scan: a spawned, unreaped child is listed, and the zombie filter includes it only after it exits.